Support tickets and their replies show text exactly as it arrives from the server. That includes the subject, the description, each reply's message and the replier's name, and control characters and bidirectional overrides come through with it. A name or subject can then display reordered or look like something it is not. The notifications, transfers and friends screens are being cleaned the same way. Ticket texts should be shown without control and direction characters too. Multi-line texts such as a description or a reply must keep their line breaks. Single-line names and subjects need no line breaks.

SupportTicketRecord::fromJson and TicketReplyRecord::fromJson currently read subject, description, message and user_name straight through toString(). Whatever control or bidi characters the server stored reach the UI unchanged. The bidi helper header is growing a LineBreaks choice on withoutControls. Removed stays the default, and Kept leaves line feeds, carriage returns and tabs in place. The helper's comment says every outside text should pass through it where its record is read. So the record parsing is the natural place to do this, rather than each view that displays the fields.

I treat the fields by kind. The subject and the replier's name are single-line labels, so they get the default and lose any newline along with other controls. The description and the reply message are written in several lines, so they keep their breaks. A small local shownText helper in the anonymous namespace wraps the Kept call for those two, because the same call repeats. For user_name I only clean inside the existing isString branch, so a missing or non-string name still leaves the field untouched. I leave id, user_id, priority, category, status, user_email and the attached file list alone here. They are identifiers, fixed values or an address, not free text, and changing them could break comparisons or lookups. Attached file names may deserve the same treatment as transfer file names, but that needs a separate look at how they are used to fetch files.

The file gains an include of the bidi header. Tests should cover several cases. A subject holding U+202E or a newline comes back without it. A description or message with \n, \r\n and \t keeps those characters but loses other C0 controls and isolate characters. A reply whose user_name is not a string still leaves the field as it was. A plain ASCII ticket round-trips unchanged.